The Usuarios form only writes the user's row in the program's table. When an administrator creates a user, nothing says the person still cannot log in. When a user is deleted, nothing says their server login and roles are still there. Both cases should tell the administrator what is still missing on the server, with the exact statements for that user. Editing an existing user should say nothing. On a user's privilege lines, the user should not be typed in: a line left without a user should take the header's user. Today it is easy to end up with half-made users and lines that belong to no one.

Today, posting a new header in TFormUsuario stores a USUARIO row and nothing more, and deleting one removes that row without comment. The database server keeps its own users and roles (OVANTA_USUARIO and OVANTA_ADMIN appear in the statements I want to show), and those are a separate thing. I am not having the program create or drop server users itself. It probably connects as an ordinary user who cannot, and I would rather not pass that burden into the form. So the fix is to tell the administrator, in a message, exactly what still has to be run.

For a new user, the message states that the user is in the program's list but cannot log in yet. It gives "create user PEPA password '...';" followed by "grant OVANTA_USUARIO to PEPA;". The password is a placeholder because the program does not know it. For a deleted user, the message states that the user is no longer in the list but can still log in. It gives the revoke for OVANTA_USUARIO and then OVANTA_ADMIN, then "drop user PEPA;". Both revokes are there because the form cannot tell which role the person held. An edit of an existing header must not trigger either message, so the hook has to tell an insert from an edit and run only after the post or delete has succeeded.

The privilege lines have a related gap. COD_USUARIO on the lines is a field the user can type into, and a line posted with it empty does not belong to the header's user. I want that field to be read-only in the lines dataset, and a line posted with it empty should take the header's CODIGO. Leaving the field editable with a default would still let someone point a line at a different user from inside another user's form, so read-only is the cleaner choice.

This has a knock-on effect in the existing test that appends a record and posts it once for Activos, Centros de actividad and Usuarios. The new message is modal in the Usuarios case, so that case has to answer a TDlgMsg before the post. I am adding an aviso flag to each case, and only Usuarios sets it.

For the new test on making and deleting a user, I replace AppHooks().MessageDlg to collect the texts, and a scope guard restores the hook and removes the PEPA row. The test inserts PEPA and expects exactly one message containing the creation sentence and the two statements. It then edits the name and expects still one message. Finally it deletes the user and expects a second message with the revokes and the drop, with the row gone. This pins down the wording, the exact order of the statements, and the fact that edits stay silent.

The privilege-line test locates ANA and fires the form's first timer so the lines open. It asserts that COD_USUARIO cannot be modified. It then inserts a line, clears that field, sets the group to SUPERV, and expects the post to succeed, checked with ErrorOf returning "(no error)". The stored users for SUPERV should then be ANA and LUIS, so LUIS's existing line is untouched. A guard removes every SUPERV line except LUIS's. For these tests the file needs errorof.h and platform/apphooks.h included.